Two classes each define their own private hash for texts, so that unordered maps keyed by std::string can be searched with a string_view without first building a temporary string. The two copies are identical and can drift apart. One shared definition in the common text utilities is wanted, used by both.

Today one class nests a private Hash and the title-lookup class nests a private TextHash. Both set is_transparent and forward to std::hash<std::string_view>. That is what lets the maps, used together with std::equal_to<>, look up a key by string_view without allocating a string. The only difference is that the title-lookup version is noexcept. The other one is not.

I put a single TextHash next to the other text helpers in the text utility header, keep it noexcept, and include <functional> there. Both classes drop their nested structs. The map that holds Wert uses TextHash. The header of the title-lookup class gains an include of foundation/TextUtil.h; the file holding the Wert map probably needs that include as well, and I should check. Behaviour should not change because the hash function is the same. Existing tests that look up by string_view should still compile and pass. A test that finds a key through a string_view would pin the heterogeneous lookup down.